Opening a clip layer whose shape box is only one or two rows tall costs more than it should. Every non-rectangular shape first has its edges sorted into per-row buckets, and for such short boxes that setup outweighs the sampling it is meant to speed up. The row-range computation in that bucketing also leans on floating-point floor and ceil calls on a hot path. Clipping with many small shapes, such as thin strokes or glyph fragments, should get cheaper. Coverage results must stay exactly as they are for every box size and for negative coordinates.

In ClipState::open, any layer without a rect calls edges_by_row on the box. Later, for each row, it hands sample_pixels the slice of row_edges_ between row_start_[r] and row_start_[r + 1]. edges_by_row sizes row_start_ to h + 2, counts each edge's rows, then places the edges. That is several passes over the edges plus allocation-sized work. For a box of a row or two, simply giving sample_pixels the whole edge span does the same filtering at about the same cost, so the bucketing is pure overhead. I'll do the bucketing only when the shape is not a rect and box.y1 - box.y0 > 2. The sampling call then picks the per-row slice or the full edges span on that same condition. For rect layers it now receives the full edges. I still need to check whether sampling is reached for rects at all, since before it would have read whatever row_start_ held.

The rows lambda inside edges_by_row uses std::floor and std::ceil on values clamped to [box.y0 - 1, box.y1 + 1]. Because of that clamp, the values always fit in an int. I can cast to int, which truncates toward zero, then subtract one from first when the cast went above a, and add one to end when it went below b. That is floor and ceil exactly, negative values included, and it lets me drop <cmath>. The previous last was ceil(b) - 1 limited to box.y1 - 1. Taking min(box.y1, end) - 1 gives the same result. The lower bound stays max(box.y0, first).

The edge cases are integer-valued endpoints, where neither correction should fire, and negative non-integer ys, where truncation rounds up and first must come back down. A horizontal edge at an integer y gives first equal to end, so the range is empty, as before. A box of exactly 3 rows takes the bucketed path. Boxes of 1 or 2 rows skip it.

Tests should check that coverage for 1-row and 2-row boxes matches what the bucketed path produces, for example by comparing against the same shape clipped inside a taller box. They should also cover edges at negative, fractional and exact-integer y values, and confirm that each edge lands in the same rows as with floor and ceil.